When mat__trans_outline_add or mat__trans_doutline_add cannot grow its buffer, it frees the old buffer and sets the pointer to NULL but leaves num and num_alloc as they were. The outline then claims to hold elements and spare room it no longer has, so the next add can write through a released or null buffer. A failed growth should leave a consistent, empty outline, and a later add should work normally. Tests should pin this down for both the integer and double outlines.

Both add functions grow their arrays the same way. When the reallocation fails, they free the old buffer if it is non-NULL, set the pointer to NULL and return through GEN_ASSERT with MAT_TRANS_STATUS_ARG. The two counters stay untouched. After that, num still reports the old element count and num_alloc the old capacity. The next add probably sees room left, or grows relative to a stale capacity, and then writes into memory that is gone. The cause is plain: the pointer is reset and the counters are not.

The smallest fix that matches the existing choice to release the buffer is to also set num and num_alloc to zero in that failure branch, right beside the pointer reset and before the assert returns. With a zero capacity, the next add takes the growth path from scratch. I could try to keep the old buffer on failure, which would preserve the data, but that changes what callers see after an error, and they may already expect a released buffer. Zeroing the counters keeps that behaviour and only makes the state honest. The same two lines go into both the outline and doutline variants.

The test fills ol until num equals num_alloc, so the next add must grow. It runs that add under with_counting_heap with a budget of zero, so the allocation fails, and expects a non-E_OK return. It then checks that num and num_alloc are both zero. A further ordinary add must succeed, and the stored point must read back as x == 1. The doutline half starts from a zeroed struct, so one add allocates first. It fills to capacity the same way, forces the failure, checks num_alloc is zero, adds again, expects num 1, and frees dol.s with GEN_FREE.